The simulated radio's tests have grown into a long run of one-off cases, each with its own setup. Many of them pin the exact wording of the simulator's log, so rewording a log line breaks tests that have nothing to do with the protocol. Meanwhile the alignment exchange (start test mode, adjust, end, cancel) has no test at all. I want these tests to read as what the radio does on the line: bytes in, time passing, bytes out, and what it holds afterwards. Alignment should be covered, and the exact half-second quiet rule should be pinned down.

Today every test builds a `RadioDriver` through a small `config` helper and a `memoryWithCode` helper, then makes its own mix of `send`, `wait`, `take` and `log().find(...)` checks. Several of them assert substrings of the log, such as "not a command: ignored", "quiet after 40 records" and "beyond the table: not kept". Those checks tie the protocol tests to diagnostic text. Most of the remaining tests are the same shape again and again: send a command, perhaps wait, compare the reply bytes. Nothing sends `tEST0`, an adjustment packet, `END` or `CANCEL`, so alignment mode is untested here.

I'll turn the conversational cases into one table. Each row has a name, a generation, a version, the starting memory, and a list of steps. Each step is the bytes to send, how long the clock then moves, and the exact bytes expected back. A `SCOPED_TRACE` on the row name, plus the step's input printed on failure, keeps a failing step easy to find. I considered a gtest value-parameterised suite, but rows that carry whole `RadioMemory` values and step vectors read better as a plain local vector in one loop. The helper-level `config` function goes away because each row states its own generation and version. `memoryWithCode` becomes `memoryOf`, and since `std::optional` is now used directly I include it.

The rows need to keep the facts that matter:
- An older radio sends only its code byte, whatever its version (version 9, model 4, reply 0x0E).
- A newer one appends the version.
- A code no model has (0xC8) is echoed as is.
- A command may arrive in pieces, and the go-ahead may come ten seconds after the handshake. `OK` before a handshake gets nothing, and a second `OK` after the read-out also gets nothing. The read-out is compared against `readOutStream` for model 0 on the newer generation.
- Stray bytes before a command are skipped, and a record with no programming run is ignored.
- A half command given up after 600 ms leaves `RAM` alone unanswered.
- A handshake in the middle of programming replies afresh.
- For alignment, `tEST0` answers code, version and `kDefaultAlignmentValue`. An adjustment packet is 0x54, the first ten bytes of the centre record from `defaultAlignmentTable(3)`, then the value. After `END`, `tEST0` reports 77. After a `CANCEL` with no adjustment made, it still reports 77.

Two richer tests stay as they are, but get tighter. The older-radio test now compares the whole stored image against the model 0 defaults with the new channels and the first sixteen settings. That also shows parameters and the settings past the sixteenth unchanged, and I check `exchangesDone` there. The read-back loop uses a `std::size_t` index with explicit casts for the iterator arithmetic. The odd-records test moves the clock 499 ms and expects nothing, then 1 ms more and expects the completion bytes. That pins the boundary exactly instead of just "after 500 ms".

Several checks leave this file and are not restated elsewhere in it:
- custom completion replies
- the programmed handler
- a closed line
- a model code without a model
- the 56-record newer run
- the wait for the first record

They probably belong with the new command-line golden cases, which drive the simulator end to end, but I still need to confirm each one is really exercised there before I drop it. The simulator-options tests for defaults and help text are being trimmed in the same spirit. The data-file writer's offset table is being rewritten as a builder chain.

The tests themselves are the deliverable, so what they must pin is the step bytes exactly, including empty replies. Every row should run on a fresh driver. The helpers and tests can all sit inside the anonymous namespace, closed at the end of the file.